The benchmark programs that check performance goals each carry their own copy of the "best of N passes" timing loop. Two of them hand-roll the same thread-CPU-time helper, and the job-reading goal check measures wall-clock time with QElapsedTimer. That means the goals are not measured the same way everywhere, and a busy machine can fail the wall-clock check for no real reason. I want every goal check to measure per-thread CPU time the same way, through one shared piece of code, so the goals mean the same thing in every benchmark.

In this file, checkGoals uses a local cpuNs() that reads CLOCK_THREAD_CPUTIME_ID. It then runs two hand-written min-over-passes loops: three passes of 100,000 setup.evaluate() calls, and five passes of evaluateAll(), recording the row count each time. The template-tree benchmark has an identical cpuNs() and loop. The job-record benchmark uses QElapsedTimer, so its goal is measured in wall time. Three copies of the same idea have already drifted apart on which clock they use.

I'll put a small shared header, BenchGoal.h, next to the benchmarks. It holds qs::bench::bestCpuNs(passes, fn), which runs the callable the given number of times and returns the smallest thread-CPU duration. Each checkGoal then becomes a call with a lambda. Results the caller still needs, such as rows, nodes or the destination count, are captured by reference and assigned inside the lambda. I'd rather take a callable than a macro or a timer object, because the lambda keeps the measured region explicit and keeps the min-tracking in one place.

The job check needs care. Today it returns FAIL from inside the loop as soon as one pass reads the wrong number of destinations. A lambda can't return from checkGoal, so I'll record the count and test it after timing. That checks only the last pass, which is acceptable because every pass reads the same text. Once these files no longer use them, the `<algorithm>`, `<limits>`, `<ctime>` and QElapsedTimer includes go. The printed messages and goal thresholds stay as they are. To verify, I'll check that bestCpuNs returns the minimum over passes and that the goal checks still report the same counts.